When a group's voices are rendered together, every run of the voice kernel loads all voices' lanes from their work records and the shared patch values, and stores the lanes back when it ends. A run ends at any live voice's event, such as a control tick or a MIDI matrix pass. When notes start in different frames, as host notes usually do, their control ticks land in different frames. The group then pays a full load and store many times per block. Lanes should persist across a group's runs within a block, and only the voices that have an event should be brought back to their work records.

Today RunFrames builds a SharedLanes<S> from sw and p on entry and loads a VoiceLaneSet<S> as a local. It runs frames [first, end), and on exit it stores the lane set back into group.voice for the live places. The caller, RenderGroup, calls GroupEvents to find the next frame at which any live voice has an event and runs up to there. So every control tick of any voice costs the whole group a load and a store. With notes started together the ticks coincide and that is cheap enough. With notes started apart, each voice's ticks fall in frames of their own, and the runs become short and dominated by the load and store.

My plan is to move the lanes and the shared values out of the run and into the VoiceGroup. The group gets raw, 64-byte-aligned byte storage: lanes, sized kVoiceLaneFields × 16 × kMaxVoices, and shared, sized kSharedLaneBytes. Each kernel views that storage as its own vector type through GroupLanes<S> and GroupShared<S>, using std::launder on a reinterpret_cast. The static_asserts pin the layout that group_lanes.h depends on to load and store a single voice. Every field of VoiceLaneSet<S> must be exactly one S, with no padding, and S::Word must be the same size as S, so that voice n sits in the n-th 16 bytes of each field. Both views must also fit in the group's storage, and SharedLanes must be trivially destructible, because it is placement-new'd and never destroyed.

The run becomes one of three entry points. Whole-group load and store become separate routines, LoadVoices<S> and StoreVoices<S>, bundled as a VoiceKernel by KernelOf<S>. LoadVoices placement-constructs the shared values and loads every place. StoreVoices writes back the live ones. RunFrames works in place on the group's memory and no longer stores at the end.

I considered keeping a local VoiceLaneSet copied to and from the group around each run. That would still copy everything per run, which is the cost I am removing. Working in place raises an aliasing risk. Stores into v could be assumed to touch c or block.sum, and the compiler would reload shared values every frame. Taking __restrict pointers to the shared values, the lanes and the sums, and binding the references c and v through them, should let the values stay in registers. I would want to check the generated code for the hot loop to confirm it.

Other places have to change with this. VoiceRunner's small, large and huge entries become VoiceKernel values, and VoiceGroup gets a places count and a kernel instead of run. RenderGroup moves to tracking each voice's next event. When many voices are due together it stores, handles events and reloads all at once. When few are due, it goes through group_lanes.h for just those voices and brings each countdown up to date before its events. The single-frame test helper now has to call load, run and store explicitly. The group is now large, so that helper keeps it static and resets it each time. The benchmark also gains a patch whose notes start apart.

A test should show that rendering with notes started together and with notes started several frames apart gives the same audio as the per-voice reference. That check must cover idle transitions mid-block and the oversampled path. It should also show that a non-live place's lanes are never written back to its work record.